Reading long results row by row (report details, bill lists, pick dialogs) is fast on SQLite but not on PostgreSQL. There every value still goes through the Qt driver's QVariant conversion, so lists of tens of thousands of lines load slowly. The PostgreSQL path should be as lean as the SQLite one. It must give exactly the values a query gives, and it must leave any surrounding transaction as it was.

Today RowView has two ways to read a row. On SQLite it reads from the statement the connection ran. On any other engine it goes through query_, so on PostgreSQL each value becomes a QVariant through the driver. The driver already holds the whole PGresult, and every value in it is text. I want RowView to keep a handle to that result and parse the common types straight from the text: character types, integers, numerics and floats as doubles, dates, and plain timestamps. Everything else goes back through the query, and so does any text in an unusual form, such as year 10000, fractions of a second or "infinity". That fallback, pgValue, has to seek the query to pgRow_. pgSeeked_ remembers the last seek so a row is not repositioned once per column, and it is mutable because the value accessors are const.

Finding the handle becomes a generic driverHandle that matches the type name the driver registered. A per-column kind array, pgKinds_, lets the type be classified once per result instead of once per value. The test has to pin down every column type at the edges of its text form: huge numerics, the int64 extremes, real limits, Infinity and NaN, char padding, infinity dates, timestamps with fractions, timestamptz, time, bytea with embedded NULs, and an all-NULL row. For each one the row-by-row value must equal what the query returns.